The patch list goes stale when the library folder or one of its type folders is replaced. If the effects folder is renamed away, or the whole library folder is renamed, and a new folder is then made at the same path, patches created there never show up. Later changes inside it are missed too. The same happens in some cases when a type folder is deleted and made again. The list should always show whatever folder is now at the library's paths and keep following changes inside it. Changes elsewhere in the folder above the library should not trigger needless reloads.

Today LibraryWatcher hands each folder path to a QFileSystemWatcher on its own thread. When any watched directory reports a change, it starts the gathering timer. On timeout, watchExistingFolders adds every folder that exists and is not already in the watcher's directories(), then emits changed. So the only test of whether a path is covered is whether its string is still in directories(). The only folders watched are the ones in folders_.

That test breaks when a folder is renamed away. The kernel watch stays on the directory itself, not on the path. The watcher probably still lists the old path, so a new folder made at that path is never added and its contents go unseen. A removal is handled somewhat better, because the watcher drops a folder that was removed. But the new folder is only noticed if something above it reports the change. For the library folder nothing above it is watched at all, so replacing it is invisible. The old header comment ("watched again once its parent reports it") assumed a parent watch that does not exist for the top folder.

I want each path to be followed by what it leads to. For every watched path I record the folder it led to when the watch was set, as stat's device and inode. On each pass I compare that against what the path leads to now. If the folder differs, no longer exists, or the watcher has dropped it from directories(), I remove the watch and forget it. I then watch whatever now sits at the path. For change to be seen at all, I also watch the nearest existing folder above each entry, walking up until stat finds a directory or I reach "/". For the library folder that is the audio host's folder. Type folders share the library folder as their parent, so I collect the wanted paths in a map, which also removes duplicates. I use stat directly rather than QFileInfo because I need the inode, and a plain path comparison is exactly what fails now. followFolders runs on thread_ and is the only code that touches watched_.

Watching the folder above brings noise: unrelated entries in the host's folder would otherwise reload the library. So changed is emitted only when a path in folders_ reported a change during the gathering, or when following found that one of folders_ appeared, went, or is now another folder. The directoryChanged handler records the first case in folderChanged_. The timeout takes and clears that flag with std::exchange and passes it to followAndReport. That function runs the follow on the watcher's thread and queues changed back to the LibraryWatcher only after the watches are set. That way, whoever reads the list in response cannot miss a change that happens after the read. The constructor runs the same follow for the first setup and fulfils the promise that waitUntilWatching waits on.

There is one race to accept. I read identities before setting the watches, so a folder replaced in between is recorded with a stale identity. The next change in the folder above reports it, and at that point the identities differ and the watch moves. A folder that does not exist has no identity and is simply not watched; its ancestor covers it. The header comment and the class members need updating to match this behaviour.

A test in the main window should replace a type folder by renaming it, replace the library folder by renaming it, and replace a type folder by removing it. After each, it should make a patch folder at the path and expect the list to show only that patch. It should then add another patch and expect both to show. This checks both that the new folder is picked up and that it keeps being followed afterwards.